Opening a path through the platform file layer should give no file when the name is empty or names a folder, whatever the read mode. Today a folder can come back as an open handle, so callers such as the music and drum loaders cannot rely on the handle alone to show their "cannot access" errors.

On POSIX, fopen on a directory in plain read mode usually succeeds, and only the later reads fail. An empty name may also resolve to the current folder once it is turned into a host path, though I still need to check how HostPath treats it. The drum loader works around this with its own is_regular_file check before opening. Other callers, like the music list's song entries, probably have no such guard. I would rather make plat::fs::OpenFile refuse empty names and folders in one place, so every caller can treat a null handle as the failure. Then the drum loader can drop its separate check, and an unreadable file lands on the same message box.

The test sets the current directory to the fixture's temporary folder. It tries "", "img", "IMG\\chara\\" and "." in the modes "rb", "rt" and "r+b". These cover differences in case, backslash separators and a trailing separator, and probably rely on the fixture having those folders. Each case must return nullptr. Any handle that does come back is closed, so a failing case leaks nothing.